In the options dialog, the "reindex NBM product table" button currently launches a separate external helper program that ships alongside the application. If that helper is missing or fails to start, the user only gets an error, and the reindex runs outside the application. The reindex should instead be carried out by the application itself, while the user still sees the same confirmation and "you will be notified" messages.

Today the button handler asks for confirmation and warns that the reindex takes about ten minutes. It then builds a path from App().AppDir plus "STProcessNBM" and calls QProcess::startDetached with /Ok, /Reind, /AppDir and /Mens. If the launch fails, it shows a MsgErro. The work therefore depends on a separate executable being present and on a command-line contract with it. The shell already has an NBM module (shell/nbm.h), and start-up now calls StartNBMCreate from it. The natural step is for the dialog to use that module too, through StartNBMRebuild(true). The true argument probably asks for the completion message the old /Mens flag requested.

That lets me drop the QProcess include and the launch-failure message. Reporting errors becomes the NBM routine's job, and I still need to check that it does so, and that it runs without freezing the dialog for the whole reindex. The confirmation and the information message stay as they are. A test should check that a confirmed click starts the rebuild in-process with notification turned on, and that a declined confirmation starts nothing.